In the chart of accounts window, clicking one of the sort options (code or name, ascending or descending) also clears the window's Active/InActive and status radio options. The user then loses the filter they had chosen just by re-sorting the list. Sorting should only change the order of the grid. It should refill the grid at once, and every other option in the window should stay as it was.

SortOptions::create builds four radio buttons (optcodeasc, optcodeDesc, optNameAsc, optNameDesc) and checks optcodeasc. It places them straight into the parent window's grid layout and connects each clicked signal to onChange. Nothing groups them. Qt's auto-exclusive radio buttons exclude every other radio button under the same parent, so the sort buttons share one exclusion set with the window's own optActive and status options. Clicking a sort option therefore unchecks optActive.

My fix is to give the four buttons an explicit QButtonGroup owned by the parent. A group is exclusive by default, and membership confines exclusivity to the group, so the layout and the signal wiring stay untouched. The alternatives the code suggests are worse. Wrapping the buttons in their own container widget would disturb the shared grid layout. Turning off auto-exclusivity and unchecking the others by hand is more code for the same result. Because SortOptions is shared, other windows that use it probably get the same correction, though that still needs a look.

The test for b03frmChartoAcc should cover four things. First, each sort click reorders the grid immediately, and the serial numbers in column 0 restart at 1. Second, an inactive account stays listed and shows "InActive". Third, an odd code such as "01-0001" sorts consistently. Fourth, after the sort options have been clicked, optActive is still checked.